Reading a named file for its bytes can hang forever or eat memory when the name turns out to be a FIFO, a device such as /dev/zero, or a huge file. Such reads should fail promptly, the same way everywhere files are read. The caller should stay in control.

Today ReadFileBytes opens an std::ifstream in binary mode and pulls the whole stream through istreambuf_iterator. Nothing checks what kind of file the name points to. A FIFO blocks at open until a writer shows up, /dev/zero never ends, and a very large file gets read entirely into memory. A file that cannot be opened quietly gives an empty string, and that empty result is worth keeping. Other loaders have the same pattern. Some of them guard with std::filesystem::is_regular_file first, but that still leaves the size unbounded and checks the path separately from the open. So instead of patching each site, I'll route them all through one shared reader, platform::ReadRegularFile. It refuses non-regular files and anything over kMaxReadFileBytes with an EFileError, and LocalFileSystem::ReadBytes delegates to it too.

Here I catch EFileError and return an empty string, so callers see the same thing they get for a missing file. I should check that callers of ReadFileBytes treat empty as "no data" rather than as valid content. The picture and texture loaders get the same treatment. The scenario loader has to catch EFileError around the environment file and report it. Tests should pin a FIFO, /dev/zero and an oversized sparse file all failing fast with the reason, and a file exactly at the limit still being read.